The propeller knob is drawn blue, but in many real aircraft the prop control is a black knob with a wavy rim. The throttle's smooth shape and the mixture's ribbed shape already tell the controls apart by touch. The propeller knob should be black with its wavy rim kept, and the header comment describing the knobs should say so, so the panel matches what pilots expect.

Right now kPropellerKnob uses kBlueKnob, a saturated blue material, while the throttle uses kThrottleBlack and the mixture uses kRedKnob. The file's header comment also calls the propeller "a blue one with a wavy rim". That blue is the part pilots would find wrong. The knob's distinguishing feature is its Grip::kWavy rim, not its colour. So I'll change the colour and leave the size, grip and "PROP" label of the propeller's KnobLook as they are.

Reusing kThrottleBlack is the obvious shortcut, but I'll give the propeller its own material. If the throttle and prop had the same colour and shading they'd read as one part. A separate black, slightly darker and a touch bluer at {34, 34, 38}, keeps the red knob's reflectance terms, so it sits beside the other knobs without matching the throttle exactly. Since kBlueKnob is then unused, I'll replace it rather than leave a dead constant. I still need to search the rest of the project for other uses of kBlueKnob before removing it. I'll also update the header comment to say the propeller is black and is told apart by touch. A render or snapshot check should confirm the prop knob comes out dark, not blue, that its wavy rim still shows, and that it can be told from the throttle.